Type 3 glyphs built from thousands of small shapes render slowly once those shapes are not upright rectangles. For example, a glyph drawn at an angle, or one made of slanted quadrilaterals or small triangles. Upright rectangles on a d1 glyph's mask are already filled without going through Cairo. Every other fill still costs a full Cairo fill, which is even more expensive for a turned shape. The wanted result is that small convex shapes on the glyph mask are also filled directly, with coverage close to Cairo's smoothed fill, so these glyphs render much faster.

Today, while a d1 glyph's mask is being drawn, FillBoxOnGlyphMask handles one case only. It checks that there is no clip, no soft mask, no knockout, full opacity, that the group target is the mask, and that antialiasing is the default. It then asks UprightBox whether the path is one upright rectangle in device pixels, within kMaxLaidRows rows. In that case FillBoxOnMask writes Cairo's own coverage into the A8 surface. Every other path falls through to Cairo, at roughly 0.7 us for a turned fill. A rotated glyph made of rectangles therefore gains nothing from this path.

I want a second path for one subpath of straight lines that forms a convex polygon. Any convex polygon fills the same under both fill rules, so the rule can be ignored. To recognise one, I check that the x and y steps between corners each change sign exactly twice in one trip round the shape, and that every nonzero cross product has the same sign. That rules out self-intersecting and multiply wound paths. Collinear corners are skipped. I don't write a general scan converter here: capping the polygon at kMaxPolygonCorners corners, kMaxLaidRows rows and kMaxLaidColumns columns keeps the work per fill small and bounded. It also lets a fixed-size struct hold the corners, in 1/256 of a pixel as Cairo stores them. Coverage comes from signed edge areas accumulated into a row of cells and then prefix-summed. This gives exact area coverage. Cairo samples turned edges on 15 rows per pixel, so edge pixels may differ by a few levels, and the header must say so rather than claim identical output. The polygon also has to pass Within against the mask's width and height, because unlike the box case it is not clipped to the surface.

On the device side I rename the function to FillOnGlyphMask and move the group-target and antialias checks up front so both paths share them. The flush-and-mark step becomes LayOnGlyphMask. The box path keeps its row check inside its own branch, and still returns true even when charging fails. The polygon path is charged with ChargePath on its bounds, with the flag set the way Cairo's own fill of it would be charged. The call site in FillPath changes to the new name.

Tests should pin these cases down. Rectangles still come out byte for byte as before. A rotated square comes out close to Cairo's result: interior pixels full, edge pixels within a few levels. Concave paths, bow-ties, paths doubled around twice, paths with more than sixteen corners or too wide, and polygons hanging off the mask all fall back to Cairo. Degenerate edges, whether horizontal or collinear, add nothing to the coverage.